The karaoke words window belongs to the MCI sequencer device today. The device builds it, tells it of every play, pause, stop, seek, tempo change and song end, and reopens or closes it on request. So the words show only when the sequencer plays on the GUI thread, and a platform device carries a widget. The window should instead be a view of the playback session, following the session's commands. The device should only play the song and offer its words, position, key and tempo, with one shared set of key and tempo bounds that both sides check.

Right now SequencerDevice::adopt makes a LyricsWindow when the song has words, choices_.showWords is set and windowsRunning() finds a QApplication on the current thread. It hands the window a lambda that reads the player's position. From then on every command pokes the window. play calls playing(), pause and seek call halted(), stop calls stopped(). setTempo calls setRate, and calls playing() again if the song is playing. passEndNotify wraps notify_ so the end is queued to the window's thread. close must reset player_ before window_ because the player's thread talks to the window. On top of that there are setSingerAsk, closeWords and reopenWords overrides, plus windowTitle and windowsRunning helpers. All of this is widget work inside a device.

The cause is ownership. The window can only mirror what passes through this one device, on the GUI thread. The session, which actually decides play, stop and next track, has no hold on it. I could keep the window here and add more hooks, but that only adds more hand-forwarding of the same commands. I'd rather invert it. The device privately inherits a small Singer interface. words() returns words_. positionMicros() returns the player's position, or 0 when there is no player. setTranspose and setTempo become the Singer's overrides. singer() hands out this whenever player_ or load_ exists. The window, moved out of the sequencer, is driven by a session-side view, and its remembered place is passed in when it is built.

Some edge cases follow from this. During an asynchronous load, singer() is already non-null while words_ may still be empty and there is no player. setTempo and setTranspose only store transpose_ and tempo_, which adopt applies later, so a view must tolerate missing words for now. The bound checks go through midi::keyInBounds and tempoInBounds, with their texts as the ErrOutOfRange message. That error still comes before the no-song check, as before. close still resets transpose_ to 0 and tempo_ to 100. passEndNotify shrinks to passing notify_ straight to the player. The session view therefore has to hide the window at the end itself. close no longer has an ordering concern.

Other things have to change with it. The Device header loses the kMostSemitones/kSlowestPercent/kFastestPercent/kPercentStep constants and forward-declares Singer. The device's setTranspose/setTempo defaults go, and singer() presumably gets a null default there. The window takes midi's bounds and a setTempo(percent) in place of setRate. choices_.showWords is no longer read in this file, so the session view probably has to honour it, and that needs a look. The title fallback from the file name has to live wherever the window is now built.

The include changes follow. QApplication and QFile go, since nothing here needs widgets or decodeName any more. QCoreApplication comes in and QThread stays for eventLoopHere. The State switch just gets one case per line.

The test should drive the window through a PlaybackSession rather than a raw device. It should check that playing an entry with words brings the window up, and that the highlight keeps to the capture output's timing, also after a tempo change. It should check that stop and the song's end hide the window, and that the key and tempo set are what the player uses. Out-of-bounds values must come back as ErrOutOfRange, singer() must be null with no song, and a newly opened file must start again at 0 and 100. TearDown has to drop the views and the session before flushing deferred deletes, so no window leaks into the next test.